The decoder's notion of which slot it hands out next is loosely defined, so it can lose track relative to the block it is finishing, which risks packets being skipped or delivered twice. Every source packet, received or rebuilt, should be handed out exactly once, in ring order.

Right now dispatch_index_ is described only as the ring index of the next slot to hand out. It moves forward through a one-line helper, AdvanceDispatchIndex, which wraps dispatch_index_ + 1 with GetIndex. Nothing ties that index to next_start_, the FEC sequence number of the next block to finish. Once ClearSlot, Acquire and the codec's writes into rebuilt_ interleave with dispatching, it is hard to tell which slots in the current block were already handed out. I suspect that gap is where the skip or double-delivery risk comes from.

I'll state the invariant on the field itself: dispatch_index_ is the next slot DispatchPacket looks at, and every slot from the block at next_start_ up to it has already been handed out. I'll drop the helper so dispatch_index_ moves only where DispatchPacket can keep that invariant, probably in one place rather than behind a generic increment that any caller could use. Every remaining use of the helper still has to be found and rewritten. I also still need to check how advancing next_start_ moves dispatch_index_ forward, and that wrap-around through GetIndex stays correct.

Tests should cover blocks with missing sources that get rebuilt, dispatch crossing the end of the ring, and a block finishing while dispatch is partway through it. Each should check that every packet is delivered exactly once and in order.